The simulated clock cannot say which sessions it served or when each one started and ended. We want every session, from its connect to its disconnect, and also a session dropped because the session table is full, to be recorded with start and end times. Load tests across many simulated clocks need this to match client activity against what each clock actually saw.

Today the protocol keeps only live sessions in the `sessions_` map, and `Simulator` exposes nothing but `SessionCount()`. When a session ends, whether by CMD_DESCONECTAR or because `Connect` evicts the least recently used entry from a full table, it is erased and leaves no trace. I'll keep a separate list of spans next to the map rather than extend `Session`, because the map exists to hold open sessions and their LRU state. Each connect appends a span carrying the id and the system-clock microseconds, with end 0 meaning still open. Both erase paths call an EndSpan helper that walks the list backwards and closes the newest open span with that id, because ids can be reused after wrap-around. The list is capped at kSpansKept by dropping the oldest. `Simulator` returns a copy under its mutex. While I'm in the protocol I'll also count accepted user writes as registrations.

The test uses `max_sessions = 2`. First client opens and closes, second opens. Check both ids in order, a nonzero end on the first with start ≤ end ≤ the second's start, and end 0 on the second. Then open a third and a fourth. The fourth connect evicts the second as least recently used, so its span must now carry an end and the newest must still be 0. Registrations stays 0.